The results page of the window shows the latest run's outputs, but there is no way to get a report page from it. Today that takes the command line (`mivora-cli report --html`). Users want to write the same report page from the window, with each output on its own row with its pictures, and then have it open. A run still going on should be reported with whatever outputs it has ended so far.

Right now the window keeps the latest run's summary under the results folder in `home`, and `ReadLastRun` reads it back into rows. The HTML report only comes out of the command line's report path. I can reuse that path directly: read the summary with `ReadSummaryFile`, pass it through `MergeSummaries`, and write it with `WriteHtmlReport`. That gives the same page the CLI makes, with no second renderer. The page goes next to the summary in the results folder, under a fixed name. A run with no summary yet gets a plain message. A summary that is cut off or half written can read back "successfully" as a non-object, so I check `is_object()`, and `ReadLastRun` gets the same check. An unfinished run has no totals, so I clear `incomplete` and its ended outputs still get reported.

Encoding the pictures is slow, so the page runs it on the measuring pool with the run token. It disables the button while it works and opens the finished page through the opener. `Open` has to return whether that worked, so the note can show the report's path only on success. A `ReportDone` signal lets tests wait for it. The tests need to check that, after a finished run, the file exists, was opened exactly once, and contains the output name and an `<img`. With no summary, the note should show the "never ran" message and nothing should open.